The drawing code is not laid out consistently. Some short functions sit on one line and others span several. Some long calls and conditions wrap early while nearby code runs to the wider line limit the project uses. The two bedside tables for the final picture and the collapse are named after visitors, but each also holds Charles lying in bed, so the names undersell what they contain. I want the file brought to the same formatting as the rest of the code and the tables given names that match their contents. Nothing on screen should change; this is about readability and clean diffs.

Right now `room_cell` and `at_spot` are one-liners, as are the fixture and test helpers elsewhere, while the rest of the file puts function bodies on their own lines. In `draw_dialogue`, the bounds check on `curConversationLine` and the `masked_blit` call for the portrait break early, as if for a narrower column limit than the surrounding code follows. The fix is to make this file match the formatter settings the other files are moving to: every short function gets a multi-line body, and wrapped expressions fill the wider limit. The fixture cells, the placement helpers and the table-driven tests are being reformatted the same way, so the whole codebase ends up with one style rather than a mix.

The naming issue is separate. `final_visitors` and `collapse_visitors` are arrays of `Placed` that each start with `in_bed` at 78, 56 and then list visitor cells. The comment above them already describes Charles in bed with his visitors at the bedside, and they are passed to `draw_bedside`. Calling them `final_bedside` and `collapse_bedside` matches both the comment and the function that consumes them. The only other references are the two cases in `draw_room_band`, which need the new names. I don't want to restructure them, for example by splitting Charles out of the arrays, because that would change how `draw_bedside` is fed for no gain.

I'm also adding a short comment to the early return in `draw_dialogue`. A cursor below zero or at or past `curConversation.size()` leaves the box empty, and that rule is easy to miss once the condition sits on one long line. The outline band still gets drawn before the check. The comparisons themselves stay exactly as they are: less than zero, or greater than or equal to the size.

Nothing here should alter behaviour. The checks that matter are that the geometry cases, with their exact sprite, room, visitor and portrait placements, and the prompt and dialogue rule tests still describe the same output. If anything differs after reformatting, it's a slip rather than an intended change. Running the formatter over the file again should leave it untouched.